Audits should refuse to commit a document whose journal does not balance, so that faulty postings cannot reach the books. A settlement with a total below zero legitimately moves the accounts with no counterpart, so it must still audit cleanly.

Commit is about to check the books and refuse an unbalanced journal, unless the audit has said beforehand that the journal is one-sided on purpose. In SettlementAudit, the first branch moves the header counterpart and calls PostSystemSubjectIfThere. The branch where total is below zero posts nothing against a counterpart, so its journal will not balance. Under the new check, every such settlement would be refused and rolled back. I do not want to exempt settlements as a whole, because that would also hide real faults in the branch that does post both sides. So I mark only the below-zero path as one-sided. The file needs books.h for this.

A missing system subject is the other gap. The header comment says PostSubjectIfThere leaves the journal one-sided, and PostSystemSubjectIfThere is described as doing the same. So the helper probably records this itself, though that still needs a look. A total of exactly zero takes neither branch. I need to check that its journal comes out balanced or empty. Tests should pin down three cases: a settlement with a negative total audits and commits, the normal path still commits balanced, and an unbalanced journal that is not marked one-sided is refused.